Mask files carry a header that gives a cell count and the grid's extent. Today the loaders trust the count even when it disagrees with the grid. A binary file that names only a few cells is read as a "sparse" mask, and the cells it does not name silently keep whatever the mask held before. Every writer puts the whole grid in the file, so a mismatched count means the file was cut short or made by hand. Such a file should be refused with a clear error stating both numbers. This should hold for the binary, text and picture layouts, and for reading only the parameters as well as the full mask.

Right now `loadmasque` takes a binary file whose header announces 2 cells over a 4 x 4 x 1 grid and applies just the records it finds. A test pins this behaviour: cells (3,2,0) and (0,1,0) get set, and (1,1,0) keeps its prefilled 9. The loaders treat the count as the number of records to read and never compare it with the product of the extents. So a truncated file yields a half-filled mask and nobody is told. The writers (`savemasque`, `savemasquet`, `savemasquet2`) always emit the full grid, so nothing valid is sparse.

I'll do the check in the parameter readers. They decode the header, so refusing there covers both a parameter-only read and a full load, and it happens before any mask sized from the header's grid is allocated. The message should give the count and the grid, in the form "announces N cells, but its grid of A x B x C cells has M". The picture layout currently shares `loadmasqueparamt` with the text layout. I'll give it its own reader, `loadmasqueparamt2`, so its header is validated against its own format, and update the layout table to match. `loadmasque` itself also has to fail on the same file, at least with the "announces 2 cells" part. Whether the other full loaders reach this through the shared parameter path still needs a look.

The sparse-file test turns into a test that a differing count is an error. It reuses the binary file, writes a text file with the header "2 3 3 0" followed by a z=0 picture, and runs all three parameter readers plus `loadmasque`. Each parameter reader must raise the run error with the exact counts 2 and 16, and `loadmasque` must raise it with the count 2.